The Boost push-relabel max-flow oracle lives only inside the cut-tree test code, in its own file with its own class. Other parts of the project, such as a new cut-tree builder and its checks, also need an independent max-flow reference. Today they would have to copy it or reach into test internals. I want a single shared oracle that the test and the rest of the project both use. It must keep its current behaviour: the same max-flow values and the same source side of a minimum cut. The test's all-pairs flow table must come out exactly as it does now.

Right now this file does two jobs. It holds the whole Boost side of the oracle: a directed adjacency_list with capacity, residual and reverse-edge properties, a pimpl'd BoostOracle whose constructor turns each undirected edge into two arcs, each with a zero-capacity reverse, skipping self loops, plus maxFlow and sourceSide, which runs push_relabel_max_flow and then does a DFS over arcs with positive residual. It also holds allPairsBoost, which builds one oracle and fills the flow table. The header declares BoostOracle and its own IdEdge struct. Nothing else can use the oracle without pulling in the test header.

I'm moving the Boost part into a shared oracle. The header will include cuttree/oracle.h and alias IdEdge to oracle::Edge and BoostOracle to oracle::MaxFlow. I use aliases, not a rename across the test, so allPairsBoost and every other caller keep compiling unchanged. This file then shrinks to allPairsBoost, and its opening comment becomes a short description of what is left. One thing needs checking: oracle::Edge must keep the fields u, v and cap and the integer widths, or idEdges and the callers break. MaxFlow must keep the constructor taking (n, edges), maxFlow(s, t) and sourceSide(s, t), and stay non-copyable.

The old comment said this file was built optimised and without sanitizers because instrumented Boost would dominate test time. That build rule now has to follow the code to wherever the shared oracle is compiled. The test's build target must link that library instead of compiling the Boost code here. The edge cases have to carry over exactly: self loops skipped, parallel edges kept separate, and sourceSide returning nodes reachable in the residual graph after a fresh flow. It recomputes the flow rather than trusting earlier state.

To test it, the existing all-pairs comparison against the solver should pass unchanged, which shows the values match. A small direct test of the shared oracle would also help. It should cover a graph with a self loop and parallel edges, check maxFlow is symmetric in s and t, and check the source side contains s but not t.